The movement view interface asks every implementer to report whether file playback is active and whether the CD source is on. These are run-state facts owned by the transport, not view concerns. Each view, including the test fake and the offline view, has to keep its own copy of them. The movement driver should read them from the shared run state instead.

Right now MovementDriver calls view_.filePlaybackActive() and view_.cdSourceOn() in roomMouseMove, roomMouseUp and ResetMovement. FrmHeadSound answers both by reaching into transport_->state(). OfflineView hardcodes true and false. The test FakeView carries its own filePlayback and cdSource booleans. So the view is only a pass-through for RunState fields, and the other implementers can drift from the real transport state. I'll give the driver a RunState pointer, set it in FrmHeadSound's constructor right after the Transport is built, and read FilePlaybackActive and CdSourceOn through a run() accessor.

With that, both virtuals come off MovementView and off all three implementers. That includes the fake here, whose two fields go away too. The offline path no longer forces file playback through its view, so it probably needs a run state set on its driver; that still needs a look. The tests should own a RunState, hand it to the driver, and set its fields. They should still check three things: a held ball is picked up for both file and CD runs, mouse moves no longer restart the manual timer once file playback is off, and the CD panel timer is disabled only when the CD source is off.